Parameterized tests in the host test file get gtest's default instance names, plain indices such as Sessions/HostSessionTest.OutputMatches/2. A failing or filtered case tells a reader nothing about which transcript or which bad command line it was. Each instance should be named after what it tests, like the transcript file or the argument string, so failures and --gtest_filter are readable.

Right now HostSessionTest is instantiated over transcript file names, and BadCommandLineTest over BadCommandLine structs of args and message. Neither supplies a name generator, so gtest numbers them /0, /1 and so on. The other test files are getting the same treatment through a shared support/param_name.h helper, so I include it here. For the string list I use testsupport::ByText(), which presumably turns a name like "two_boards.txt" into a legal gtest identifier, since dots and other punctuation are not allowed. The struct has no natural text, so I give it a PrintTo in the anonymous namespace that prints just c.args, and pass testsupport::ByPrinted(), which probably reuses the printed form. That also improves gtest's failure output, which otherwise dumps raw struct bytes.

Edge cases matter. Args such as "-b 1 -e a -e b" and "--space0 rom" contain spaces and dashes, so the helper must sanitize them. Any two cases whose args collapse to the same name would make gtest reject the duplicate at startup, so I should check the list and run the suite. I should also check that the empty-string cases in other files still get a non-empty name.